The test that checks the diagonal-order relaxation of the residual grid against plain Gauss-Seidel sweeps carries its own nested loop over every room and stored simulation, its own filter for velocity planes, and its own trace label. That iteration should be shared with the other velocity-plane tests instead of copied into each one. The grid-reading helper is also more complicated than it needs to be. Please tidy this test so it reads more plainly. It must keep checking every velocity plane, every grid cell, the mean residual speed and every used human-figure point to the same tolerances.

At present `GridAndFigureAsThePlainSweeps` walks `s_Rooms`, then `StoredSimulations(*room)`, and skips entries where `ForSpeed` is false. For each velocity plane it opens a `SCOPED_TRACE` naming the room, the view and summer or winter. It then runs the jets, snapshots the residual grid, applies `ReferenceSweeps` and compares. Selecting velocity planes and labelling them is not specific to this test. The shared helper in "VelocityPlanes.h", `ForEachVelocityPlane(s_Rooms, callback)`, takes the room and the stored simulation, so I move the body into a lambda passed to it. I still need to confirm that the helper does the `ForSpeed` filtering and sets an equivalent scoped trace, because the test no longer provides either.

Moving the body into a lambda changes what `ASSERT_NE(plane.GetResidual(), nullptr)` does. In the test body a failure ended the whole test. Inside a void lambda it only returns from that one plane, and the loop goes on to the next. That is acceptable and arguably better, since the remaining planes still get checked. The lambda has to return void for the assertion to compile, and it does. `largest`, `planes` and `points` are captured by reference, so the final `EXPECT_GT` checks against `s_Rooms.size()` and `planes` still see the totals. The checks themselves keep their meaning: cell-by-cell `CompareGrids` against `Tolerance`, the mean residual speed against the reference mean clamped at `TResidualData::StillAir`, and, for each used figure point, speed, temperature and draught rate with their floors. Only the indentation changes, which lets a few expectations fit on one line.

`ReadGrid` is currently a template. It serves both `TResidualData` and the diagonal grid built inside `Relaxed`, and an `if constexpr (std::is_same_v<...>)` decides whether to read the fixed flags. That type switch exists only because `Relaxed` reuses the reader and then overwrites `Fixed` with `Grid.Fixed` anyway. I make `ReadGrid` take `const TResidualData&` and always push `IsSimulPoint`. `<type_traits>` then has no use and goes.

`Relaxed` then starts from a copy of the input `TPlainGrid`, which already holds the right dimensions and `Fixed`. After `ResidualRelaxation::Relax(diagonal, Sweeps)` it writes `diagonal.GetSpeed(i, j)` and `GetTemp(i, j)` into `Speed` and `Temp` at `Grid.At(i, j)`. This relies on the diagonal grid having the same cell counts as `Grid`, which holds because it is built from `Grid` a few lines earlier. Writing by index instead of pushing also keeps the layout tied to `At` and not to the loop order by accident. The other alternative, a second reader overload for the diagonal type, would simply duplicate the loop.

I also reword the comment on `ReferenceSweeps`. It should say plainly that the reference is the relaxation as it worked before it went by diagonals: plain sweeps in grid order, each free cell taking the mean of its existing neighbours using the values from its sweep so far. That explains why the test exists. Sweeping by diagonals is allowed to differ from that reference only within `Tolerance`.

For verification, this test should keep passing with the same `largest` figure it reports, and it should still visit more planes than rooms and more points than planes. If the helper turns out not to filter on `ForSpeed`, the temperature-only simulations would get pulled in, so I will check that before relying on it. Any other test that uses `ReadGrid` on a non-residual grid would break with the non-template signature, so I also need to search this file for other callers.